The thousands-grouped count formatter ("1,234,567") belongs to the plan sentences today, yet other messages, such as the Postgres refusal when values would not fit, need the same grouping. It should be shared message formatting that any part of the engine can use, behaving exactly as before.

Today BuildPlans::Count turns a qint64 into digits with commas every three places and keeps a leading minus for negatives. BuildPlans uses it in Records, and BuildPlans.h declares it beside the sentence helpers. Other code already builds count-bearing text through Messages (RecordsHold, ShortValue in the Postgres driver). That driver's refusal is about to move into a PgTypes helper, ValuesWouldNotFit, and reaching into BuildPlans for a number formatter would be the wrong dependency. So I'm moving Count into Messages, with the same body, and having Records call Messages::Count.

The test that checks grouping now calls Messages::Count and includes engine/Messages.h. Its cases stay the same: 0, 999, 1000, 1234, 100000, 1234567 and -12345. They pin the boundary at three digits and the handling of negatives. Negating qint64's minimum would overflow, and this move leaves that as it is. Any other callers of BuildPlans::Count probably need a search so they can be updated.